Several parsers of "key = value" text, among them the applet descriptor reader, each split the lines themselves, with slightly different rules for trimming, carriage returns, comments and lines without an equals sign. They should all read such text through one shared line splitter, so every format behaves the same and the rules live in one place.

AppletDescriptor::parse walks the text by hand. It finds each '\n', trims blanks and a CR with trim_blank_or_cr, skips empty lines, lines starting with '#' and lines without '=', then trims the key and the value on either side of the first '='. The program-entry parser and DeviceConfig::load contain near copies of this, each with small differences: one uses trim for the key while another uses trim_blank_or_cr, and the program-entry parser tracks line numbers. I am moving all of them onto one iterator, KeyValueLines<char>, which yields a KeyValueLine carrying key, value, has_equals and a line number. That way the trimming and comment rules cannot drift apart.

This parser ignores lines without '=' and does not report them, so it only checks has_equals and skips. The iterator has to skip blank lines and '#' comments itself, since the loop no longer does. key and value are string_views into text, so text has to outlive the loop. Here it does, because text is parse's own parameter, so the lines live as long as the call. The include moves from AsciiText.h to the new header. A test should cover CRLF endings, padded keys and values, comment and blank lines, a final line with no newline, and a line with no '='.